Every asynchronous request creates its own session. When a task is created, that session is never invalidated, so each request leaves a session behind that holds the request and is never released. The session should be let go once its single task finishes, whether or not a task was made.

Right now startAsynchronous builds a session, creates a task with makeTask, and resumes it if there is one. It calls finishTasksAndInvalidate only in the branch where task_ is null, just before reporting "can't create task". When a task does exist, nothing in this method invalidates the session. Each request's session probably keeps its delegate, and so the request, alive after the task completes. The fix is to call finishTasksAndInvalidate on the session right after the task is resumed, whether or not a task exists.

I could add another call somewhere on the completion path, but "finish tasks and invalidate" already waits for outstanding tasks and invalidates at once when there are none. One unconditional call covers both cases. Calling it after resume and before currentRequest is read is fine: the task keeps running. The old call in the no-task branch then goes away. I still need to check that no other code, such as cancel or the completion handlers, invalidates the same session a second time. A test should show that the request is freed after a task completes and after task creation fails.